Writing a narrow character at a column of -1, which the engine hands over after some resizes, reaches memory just before the row's first cell instead of being ignored. Any put outside the grid should leave the grid unchanged and touch no memory outside it.

The inline fast path of put handles a single narrow character not in the last column. It checks the column as unsigned c plus 1 being less than unsigned m_cols. For c of -1, the unsigned value is the maximum, and adding 1 wraps it to 0. Zero is below m_cols, so the fast path is taken and it indexes row.cells.data() + c, one cell before the row. Other negative columns, such as -2, do not wrap this way and probably already go the checked way. I will instead compare unsigned c against m_cols - 1. A negative column then stays huge and falls through to the checked path, while valid columns below the last behave as before. This relies on m_cols being at least 1, which is probably always true but worth a look.

The test builds a 2 by 3 grid and puts a character at -1 and -2 columns, a row of -1, a row past the end, and a column past the end. Each row must then match that of a fresh grid. Sanitizers catch any stray write that the text comparison misses.